The File menu offers only "Log Pages To" and "Exit", so there is no way to move the pager list out of the application or bring one in from a file. Users want "Export Pager Data" and "Import Pager Data" commands. An import should be password-guarded like the other commands that change data, and the main list should show the imported pagers afterward.

Today CDialogCommands handles the File menu only through LogPagesTo, which checks PasswordAllows and then hands off to a helper with the settings and message box from m_state.Files(). I want two more commands that follow the same pattern. Export asks for a file and format through a dialog helper, converts the Qt path with FromQt, and passes m_state.Pagers() and the message box to an export routine. It only reads data, so I leave it without a password check. Import does change stored data, so it first calls PasswordAllows, then asks for a path and returns false if the path is empty. Then it calls the import routine with the pager list and the file set.

The tricky part is the import's result. The imported pagers are merged into the in-memory list before they are saved. If the import routine returns true, I call m_state.RereadPagers() so the window shows what is actually stored, and not a list that may differ from disk. That gets a short comment. Probably ImportPagers returns false only for failures worth stopping on, and that still needs a look. The frame needs the two menu entries, with object names set so tests can find them. The header needs the new methods and the command map. The menu test should pin the File menu order to "Export Pager Data", "Import Pager Data", "Log Pages To", "Exit". It should also check the dialog titles "Export Pager Data As" and "Import Pager Data As".